The monthly balance chart keeps its own per-bar tally and its own yen and percent formatting, separate from the per-group statistics and money text that the analysis tables use. The two views can drift apart: the same month can show different figures or different formatting in the chart and in the tables. The chart's bars and tooltips should be built from the same per-group statistics and money text as the tables. The yen mark should only be turned into ¥ where text reaches the screen. The chart's tests need updating to match.

Today each chart bar carries a `tally` that counts plays, wins, losses and draws, along with investment and payout, and gives its balance through `Balance()`. The tooltip is built with `YenAmount` and a percent helper, so the expected text holds a literal ¥, as in "収支 ¥1,000". The analysis tables now compute their figures through a per-group `stats` record that has `games`, `wins`, `losses`, `draws`, `balance`, `investment`, `payout` and a sum of squares for the confidence interval. That leaves two ways of counting the same plays, and I want the chart to use the table's one.

So the chart builder adds each play into `stats` and reads `stats.balance` directly. It renders the tooltip with the shared `Money`, `RecordText` and `PayoutRateText`. `Money` writes the plain backslash yen form, and the chart widget converts it with `ui::YenText` when it puts text on the axis or in a tooltip. That is why the expected tooltip strings in this test change from ¥ to an escaped backslash: "2024年5月\n収支 \\1,000…累計収支 \\1,000", and "\\0" in the empty-selection case. The test checks the underlying data, not what is painted, so it should expect the plain form. The recovery-rate line keeps its exact text ("回収率 103.8%", "回収率 --"), so `PayoutRateText` has to produce the label and the `--` for a zero investment itself.

In `CheckAgainstPlainGrouping` I rename each field check: `plays` becomes `games`, `Balance()` becomes `balance`, and wins, losses, draws, investment and payout keep their names under `stats`. The reference side of the comparison stays as it is: `CalcStatus` and the plain grouping. That is the point, because it keeps an independent oracle for the shared stats. The running cumulative check and the bar min/max bounds stay the same.

The forwards-versus-backwards period test used to compare whole tallies with `EXPECT_EQ`. The stats record probably has no equality operator, and I would rather not add one only for a test, so I compare `balance` and `games` per bar. That is enough to show that reversing the period does not shift or drop plays between months. The detailed per-field checks already live in the grouping comparison.

The `PercentRoundsHalvesToEven` test leaves this file. `PercentText` is no longer a chart concern and now sits with the shared text helpers that the tables also use. Its cases still need a home next to those helpers, and I still need to check that they land there. They cover half-to-even rounding (1/16 gives "6.2%", 3/16 gives "18.8%"), a zero denominator giving "--", and a very large numerator and denominator giving "100.0%". The table code appends "%" on screen, so whether `PercentText` itself includes the sign also needs a look when I move the test. Leaving a duplicate here would pin the chart file to a helper it no longer owns.

Other code touched together: the chart widget reads `stats.balance` for the gain and loss sets and wraps labels and tooltips with `YenText`. The widget test reads `stats.balance` too. Any remaining user of `YenAmount` or the old tally type should be found and moved over. This test should pin down three things: that the per-month stats agree field by field with the plain grouping, that the tooltip text uses the backslash form with unchanged rate wording, and that empty months still produce zeroed bars with "--" for the rate.